A PDF form whose field font embeds a compressed font program that inflates to gigabytes makes loading that font inflate the whole program, and copy it once more, costing about 2 GiB. Font loading should read the program with bounded memory, and the disabled hostile-PDF test should then run.

Today the test AFontProgramThatInflatesToGigabytesIsNeverHeldWhole is disabled, with a note that a form font's embedded program is inflated whole and copied again when the font is loaded for a field. Its sibling for page content, which calls expectBoundedMerges(inflatingForm(true)), already runs, so page content streams evidently take a bounded path. The font path instead probably decodes the stream into one buffer and then hands a copy to the font loader. I want the font program to go through a bounded sink, as content does, rather than just raising a limit or rejecting large fonts, because a limit alone would still allocate up to that limit for every field.

The font-loading code in the PDF layer needs reworking, and I still need to check which consumers expect a contiguous buffer. Once that works, I re-enable the test by dropping the DISABLED_ prefix and rewriting the comment to say the program is read through a bounded sink. The test should pin down that inflatingForm(false) passes expectBoundedMerges, so the font is never held whole.